The seating handlers for player-left, notice, ready-mark and start-countdown messages each read raw byte offsets out of the incoming packet. Every handler carries its own offset constants and text-reading calls, and player-left also has its own name-unshifting helper. The wire layout of these messages is therefore spread through table logic, where it cannot be checked on its own. The layout of each message should be decoded in one place in the protocol layer, and the handlers should work with named fields. The behaviour on the table must stay exactly as it is.

Today each handler in this file reaches into the `GamePacket` itself. `PlayerLeft` calls a local `DepartedName`. It takes byte 16 as the first character and subtracts one when byte 8 (`kShiftedNameByte`) is 1, then appends the single-byte text of bytes 17 to 31. It also reads byte 11 (`kQuickClockByte`) to decide the quick-clock flag passed to `EnterWaitingState`. `Notice` reads GBK text from 16 to 215. `ReadyMark` reads a name from 16 to 31 and a ready flag at byte 15. `StartCountdown` compares byte 9 with `kCountdownStart`. None of this can be tested without driving the whole table context. The same pattern runs through the player-info, login-reply and table-status handlers.

I want one decoder per message in the protocol layer, declared in a seating messages header. Each returns a plain struct: a name and a quick-clock value for player-left, text for the notice, a name and a ready flag for ready-mark, and a countdown value for start-countdown. The handlers then include that header instead of `packet_text.h`. The byte constants go away here, except `kCountdownStart`, which is game logic and not layout. I could keep the offsets as shared constants and still read bytes in the handlers. That would leave the knowledge of text ranges and the name shift duplicated, though, and would still not give a decoder I can check against packets the server builds. The sibling handlers are getting the same treatment, with `PlayerInfoMessage`, `LoginReplyMessage` and a table-status message, so this file follows suit.

The delicate part is the departed name. `DepartedName` has three distinct outcomes. A negative first byte after unshifting yields `QChar::LastValidCodePoint` followed by the rest, so the name matches no seat. A zero yields a literal NUL followed by the rest. Anything else is the single-byte decoding of the first byte alone, prepended to the rest. The decoder must reproduce all three exactly. `NamesPlayer` decides from this whether the local player leaves, which triggers `EndProgram`, or which seats are emptied. A subtle change here either kills the client or fails to clear a seat. I move that logic into the decoder and keep its comment.

Decoding now happens at the top of each handler. In `Notice` it happens before the `SleepSeconds(2)` call, and in `PlayerLeft` before the shuffle controls are hidden. Since `Msg` is a const reference and the decoders should only read it, the order probably does not matter, but I want the decode up front so the handler body reads only fields. In `PlayerLeft` I bind `name` as a const reference to `left.Name`, so the loop over seats 1 to `kSeatCount` stays unchanged. `ReadyMark` still checks `Nid[seat].Caption()` before matching `mark.Name`.

Beyond this file, the decoder header and its implementation need writing. The other seating and session handlers are converted in step. A test file already moves from `hand_packets.h` to the calling, play and seating message headers, and adds a builder-driven player. That test should keep compiling against whatever the seating header exports. Whether anything else still includes `packet_text.h` for these readers still needs a look.

A test should pin the decoders against hand-built packets. For player-left, it needs a plain name, a shifted name, a shifted zero (giving a negative first byte), and an unshifted zero, plus quick clock at 1 and at another value. It should also cover a ready-mark with ready 1 and 0, a notice filling the full text range, and a countdown of 2 versus other values. Those cases fix the layout independently of the table code.